When warmed fonts take over on the main thread, layouts kept in the text layout cache from before still refer to the old font map. Because of that the old map and all its fonts stay alive for as long as those layouts are reused. After the takeover, cached text should be laid out again with the new map, so the replaced map can be freed once its last layout is gone.

Today `TextLayoutCache::layout` returns whatever `kept_` holds for the key. `sharedContext()` swaps in the warmed context when it is ready and unrefs the old one, on the assumption that layouts made with the old context keep it alive only as long as they need it. The cache keeps those layouts indefinitely, though. Each one pins the old font map, its fonts and their file mappings. Also, the default cairo font map is never replaced, so the old map probably lives on regardless. My plan is to make the warmed map the default, and to bump a generation counter each time the context is swapped. The cache compares that counter with its own stored generation on every call and clears `kept_` when they differ.

I prefer this to having the warming code reach into the cache directly, because the font code stays unaware of the cache. The lookup forces `sharedContext()` to run first, so a pending swap is picked up before the cache check. The test should check three things. A layout requested after the takeover is a fresh one. It uses a different font map. Once the last old layout and the label are dropped, the old map is freed, which a weak pointer can confirm.